When the popover opens another window of the program, such as a settings window or an insight window, and that window later closes or is destroyed, the keyboard does not reliably return to the popover. Depending on the window manager it can go elsewhere, and the popover is left visible but not active. The popover should take the keyboard back in that case. It should not grab the keyboard if the user had already moved to some other window first, and a closed popover should take nothing.

The popover already stays open while the keyboard moves to another window of the same program, and it dismisses itself when focus goes somewhere outside the program. It does nothing, though, when that other window goes away. Whether activation then falls back to the popover depends on the window manager, so a popover can stay on screen without keyboard focus. I want the popover to reactivate itself when a window that held the keyboard disappears, whether that window is hidden or deleted. It should only do this if the popover is still shown and that window was the active one when it vanished. If the user had already moved to another window, that window keeps the keyboard.

The fix has to cover both a hide and an outright deletion, because a deleted widget sends no hide event I can count on. The test should pin down several things. Hiding the settings window makes the popover active again and leaves it shown. Deleting a heap window also returns the keyboard to the popover. Hiding the settings window after the keyboard has moved to a third window leaves that third window active. After performClose, hiding the other window does not reopen or reactivate the popover. I still need to check that the path where the popover is dismissed by focus leaving the program is not triggered by this reactivation.